The hostile-input test that swaps a file, over and over, for a FIFO or for a link pointing outside the folder currently covers only a content folder with its GIFT file or a picture. Question files opened on their own, such as a Moodle XML quiz or an Aiken text bank, are never put through that race. So nothing guards against the reader following a swapped file in those paths. The test should also run against a lone Moodle XML file and a lone Aiken file. In each case it must confirm that a question from outside the folder is never read.

Today swappedFileIsNeverFollowed copies the good fixture folder into a temporary directory. One thread repeatedly replaces a named file with either a FIFO or a symlink to a copy placed in another temporary directory. Another thread builds a ContentFolder from dir.path() a thousand times. It flags failure if the first question's text starts with the foreign marker. The link case builds the outside copy by taking the original file and replacing the hard-coded phrase "Двата триъгълника" with the foreign text. That phrase only exists in the GIFT fixture, and the outside file is always named questions.gift. So the test is tied to the folder-plus-GIFT path.

I want the same race to cover a question file read by itself. The natural shape is two more data columns. One, "bank", is the path of a bank fixture to copy in, empty meaning "read the folder as before". The other, "phrase", is how the first question of that file starts, so the link case knows what to replace. When bank is set I copy it into the temporary folder under the row's file name, and the reader constructs ContentFolder from that file path instead of the directory. I assume ContentFolder accepts a single question file path. That is probably how lone banks are opened elsewhere, but I should check its constructor before relying on it.

For the outside copy I name it after the row's file rather than questions.gift. The symlink target then keeps the right extension, quiz.xml or bank.txt, in case format detection looks at the name. The replacement uses the row's phrase in place of the literal. For the existing three rows the phrase is the same triangles text, so their behaviour stays the same. The new rows pair the Moodle XML fixture with the FIFO case and the Aiken fixture with the link-out case. Their phrases are the openings of their first questions, "Коя е формулата" and "Коя е най-голямата планета". I need to confirm those strings actually appear at the start of the first question in the BANKS fixtures. If they don't, replace() silently does nothing, and the link row would pass without testing anything. An additional check that the outside copy actually differs might be worth it.

Edge cases: the copied bank sits in a folder that also contains the good fixture files, which is harmless since the reader only opens the one file. The FIFO case still needs the reader not to block. The loop's stop flag plus the existing swapper handle that the same way as for GIFT. QFile::copy fails if the destination exists, but the names quiz.xml and bank.txt shouldn't collide with the good fixture. That is another thing to glance at.

The test should pin down that for every row, across all the reads while the file flips, no read ever yields a first question starting with the foreign text. The existing assertions after the threads join carry over unchanged, so no extra verification is needed beyond the new data rows and the chosen read path.